ActionScript Sound objects have no effect on what the mixer plays today. The mixer only handles sounds that come from timeline tags, button transitions and stopAll. A script cannot start a sound at an offset or with a loop count, stop the sounds of one clip, set a clip's volume or pan, or ask for a sound's duration or current position. Movies that drive audio from script therefore play in silence or ignore their volume controls. The mixer should honour these requests, scoped per timeline or to the whole movie.

Right now startSoundLocked returns nothing and keeps no record of who started a voice. A Voice holds its sound, positions and loop count, but no owner. mixStream is called without any notion of a timeline transform. That makes it impossible to scope a stop or a volume change to one movie clip. It is also impossible to hand a script back a handle for position queries. The new SoundSink interface already declares the script entry points with empty defaults. The mixer has to override them: startScriptSound, stopSounds, setSoundTransform, soundDurationMs and soundPositionMs.

I'll give each Voice an owner and a serial taken from a new m_voiceSerial counter. startSoundLocked will take the owner and return the Voice it created, or nullptr when it starts nothing. Because of that return value, startScriptSound can reuse the normal path, including voice stealing at MaxVoices. It then adjusts startPos for the offset and clamps loops to between 1 and 1 << 20. If the offset lands at or past endPos, it drops the voice and returns 0. The serial is the handle it returns; a pointer is no good because voices get erased. controlTag passes its timeline as the owner, so tag-started sounds are scoped too. Transforms live in a map keyed by owner. Owner 0 is applied on top of every per-owner transform. A helper, channelMatrixLocked, folds volume and the four pan percentages into a 2x2 matrix scaled to 1.0. mixVoice and mixStream need that matrix, so mixStream gains an owner parameter.

Edge case: timelineRemoved must also drop the timeline's transform. Otherwise a new clip allocated at the same address would inherit an old volume. Tests should pin down several things. stopSounds with owner 0 and/or soundId 0 should stop the right voices. soundPositionMs should return -1 after a voice ends. A zero-volume transform should silence only its owner. The offset and loop clamps should hold.